The AVX2 probability read-out has two costs it need not carry. Its 32-byte stores into the caller's output buffer go wherever the buffer happens to sit, so many of them straddle two cache lines. Its squaring-and-summing step also uses a horizontal add, which is a slow instruction. The results must stay exactly the same, in index order, for any buffer alignment and any count. While in this file, the run-walking helper should check its own invariants in debug builds, and the prefetch comment should describe accurately what was measured.

At present, `probabilities_avx2` walks the amplitudes four at a time and writes each group with `_mm256_storeu_pd` to `out + i`. The caller's buffer only has to be aligned for doubles, so whenever `out` is off a 32-byte boundary, some of those stores cross a cache line, and a split store costs about twice as much. I plan to add a short scalar lead-in that computes `probability(d + 2 * i)` one element at a time until `out + i` reaches a 32-byte boundary. The vector loop can then use `_mm256_store_pd`, and the existing scalar tail handles the rest. With a double-aligned buffer the lead-in runs at most three times. The lead-in is also bounded by `count`, so a short array may be finished entirely in it, and a buffer that is not even 8-aligned just falls back to scalar for everything. I choose this over aligning the input side because the loads read interleaved pairs and are not tied to `out`'s offset. The output is what the caller hands in unaligned.

Inside `probabilities4`, `_mm256_hadd_pd` on the two squared vectors is slow. An `_mm256_unpacklo_pd` and an `_mm256_unpackhi_pd` of `s0` and `s1`, followed by one `_mm256_add_pd`, give exactly the same lanes. Each lane gets real² + imag² of the same amplitude, in the order 0, 2, 1, 3, so the existing `0xD8` permute still puts them in index order. Every lane adds the same two operands, so the values stay bit-identical to the scalar `probability`, and the old remark about which element is added first is no longer needed. The AVX-512 kernel gets the same helper and the same aligned-store loop, so the two sets stay in step.

In `for_each_run` I want an `assert` that each run stays inside `blocks` and starts at or after the end of the previous one. The gap passed to `fn` is `first - end` on unsigned values, so an out-of-order run would wrap silently rather than fail. The prefetch comment above it overstates things. It talks of a control or target on a low position, and it claims the skipped lines are read anyway by the sweep. I want it to name only the control case and quote the 1.4 to 1.9 ratio, and to say nothing more than that no value changes.

Tests should pin down that `probabilities_avx2` matches the scalar result exactly. They should do this for output pointers at every 8-byte offset within a 32-byte boundary, and for counts of 0 up past a few blocks, so that the lead-in, the vector loop and the tail each run alone and together. A debug run over the gate kernels should exercise the new assertion across the control and target positions.